The image-settings keys such as "Orvanta_Filter_inputEV", "Orvanta_MaintainWhites" and "Orvanta_Filter_inputTemperature" are written out as raw string literals throughout the engine and the preset code. The matrix/LUT computation, the threaded engine's stage table, the tiled core engine's list of keys it reacts to, and the built-in presets each spell them independently. A typo or rename in one place silently breaks the link: a setting gets ignored, or it fails to invalidate the right stage. I want one authoritative definition of every settings key, and every consumer should refer to it. Behaviour should not change.

Right now the matrix and LUT computation reads its inputs from the image dictionary by literal name. The knee low and high, temperature and tint, saturation and angle, EV, contrast, brightness, fill light and highlight are each looked up with a string like "Orvanta_Filter_inputKneeLow" through the `number` helper. The flags "Orvanta_UseAsShotWB" and "Orvanta_MaintainWhites" go through `boolFor`. Other components repeat these names. The threaded engine keeps a `kStageTable` of name/stage-string pairs and parses each stage with `atoi`. The core tiled engine has its own `kKeys` array to decide whether a changed key concerns it. The preset manager writes built-in presets using the same literals. Nothing ties these copies together, so they can drift apart.

The real problem is duplication with no compiler check. If someone misspells "Orvanta_Filter_inputFillLight" in one file, the lookup just returns nothing. `value_or` then falls back to a default and the slider appears to do nothing. I'd rather have named constants in a shared header so that a misspelling fails to compile. I'm calling the header SettingsKeys and putting the constants under a `Key` namespace, for example `Key::inputEV` and `Key::MaintainWhites`. Each constant's string value must stay byte-for-byte what it is today, because presets already on disk store these exact names.

I could just hoist the string constants and leave the stage table and `kKeys` as they are. But those lists are metadata about the same keys: which pipeline stage a key invalidates, and whether the core engine reads it. Keeping that metadata next to the key definitions removes the last duplicate lists. So the header will also expose a `stageTable()` with integer stages, replacing the `atoi` parse. It will also provide `keyConcerns(key, readByCore)`, which replaces the `std::any_of` over `kKeys`. A null key must still count as "mine" in the core engine, as the old `!key ||` did. For a null key, `invalidatedStageForKey` still returns 0 before it consults the map. Keys that `kStageTable` currently maps to stage -1 need to keep that value, including "displayName", which has no `Orvanta_` prefix.

This file's part is mechanical. I include the header and swap every image-settings literal for its `Key::` constant. The two-line `MaintainWhites` ternary fits on one line with the shorter name. I leave "cameraBaselineExposure" alone, because it is read from the camera dictionary and is not an image setting. The semantics must stay identical. I keep the same `value_or` defaults (1 for saturation, 0 elsewhere) and the same conditions on temperature, `UseAsShotWB` and `haveTemperature`.

Beyond this file, the threaded engine's stage0 lookups for the ICC profile, camera profile, monochrome sensor and maintain-whites all switch over. So do the core engine's reads of ettrAdjust, toneCurveAdjust, CameraProfile, SceneReferred and MaintainWhites, and the preset manager's built-in preset dictionaries. I also need to confirm that the `number`, `boolFor`, `get` and `floatFor` overloads accept whatever type the `Key` constants end up having.

A test should check that every `Key` constant equals its old literal, so existing presets still load. It should check that `stageTable()` reproduces the old stage per key, including the -1 entries. It should check that `keyConcerns` with `readByCore` matches the old `kKeys` membership exactly and returns true for a null key. Finally, a LUT and matrix computed from a fixed settings dictionary should come out the same as before.